The update planner always schedules whole-file downloads for every changed file, even when the release index publishes binary patches that would turn the copy already on disk into the new version for far fewer bytes. I want the planner to use a published patch when the installed file is exactly that patch's base and the patch is smaller than the file. It must still fall back to a whole download in every other case, and reuse anything an interrupted earlier run already fetched or produced. Packed release entries must also benefit. This cuts download volume for users on slow links.

Today MakeDownloadReplaceListFunc compares the ini's file list with the install folder and with what already sits in the download folder. For each file that differs it adds a whole-file entry to plan.downloads and, for packed entries, a replace entry that unpacks into place. Patch records in a ReleaseIndex play no part in this. So a small change to a large binary costs a full download. I will give the function an optional patch list, read from the index, and let each download carry a description of the patch it arrives as.

The key rule is when to trust a patch. Matching by path and size is not enough. A file of the same size but different content must not be patched, so the base has to be confirmed by hash against the installed bytes. Several records may exist for one installed path, one per older release. The planner must pick the one whose base matches rather than the first record it sees. A record for another path must be ignored. If the patch is not smaller than the whole target there is no gain, so it falls back to a whole download. The same happens when the file is not installed. Files already up to date, or whose whole new copy is already downloaded, still produce nothing.

Patches need a place of their own in the download folder. I plan to keep them under a dedicated folder next to the whole files. That raises a collision risk: if the ini itself lists a key inside that folder, a patch could overwrite it or be mistaken for it. Rather than rename anything, I will switch patching off entirely for such a release, so every changed file comes whole. A patch left complete by an interrupted run should not be fetched again. The entry still describes the patch but is marked as already fetched, which the tests can check with a patch whose recorded size and hashes match a file placed in the download folder.

Packed entries are the awkward case. The ini lists lib/x.so.gz, but the patch targets the unpacked lib/x.so, because that is what is installed. The patched result therefore cannot be written over the installed file the way a plain file's result can. It goes to a separate folder for patched results. The replace entry for the packed name then installs from that result instead of unpacking, which is why the replace specification needs a name for it. If a previous run already left a correct result there, nothing is downloaded and only the install step remains.

Beyond the function itself, the download and replace specifications need the new fields, and every existing constructor call site probably needs a look for the added argument. Consumers of the plan, the downloader and the replacer, will have to handle patched downloads, though that is separate work.

For tests, I will add a data-driven case that writes an ini, installed files and download-folder files. It builds an index from PatchRecord values through toFields and runs the function with the resulting PatchList. It then prints one line per download, whole or with remote path, local path, base, base size, output, target hash, size and fetched flag, plus any replace-from-result lines. The rows cover each rule above. PatchRecords needs a metatype declaration so QFETCH accepts it.